Converting a CMYK JPEG or Photoshop file to a format that can store CMYK still goes through RGB, so the original ink values and colour space are lost. The inks should be carried over unchanged. For Photoshop and TIFF output, a transparent image's alpha should also be kept. This avoids a lossy round trip and keeps prints faithful.

Right now DecodeJpeg and DecodePsd only return a QImage. For CMYK, DecodeJpeg reads the rows and undoes Adobe's inversion only when the APP14 marker is present. It then turns the result into RGB through the ICC space. Nothing outside the decoder can reach the raw ink samples. The converter needs them so it can hand the encoder the image's own inks, and that means the codec header needs two more entry points. One returns a JPEG's inks at the stored size. The other returns a PSD's inks plus its alpha plane, or an empty alpha when the file has none. I'd move the inversion into a shared row reader so DecodeJpeg and the new function can't disagree. On the PSD side, the plane reading gets pulled out of DecodePsd so both callers use the same code.

The edge cases are these. A JPEG that isn't CMYK or YCCK has to fail and not return made-up inks. A 16-bit PSD keeps only the high byte of each sample. A truncated or corrupt file must fail the same way the image decoders do. Tests should check that an Adobe-marked JPEG and a PSD both give 0 for no ink. They should also check that the size and alpha are correct, and that an RGB JPEG is rejected.